The positions and orders panels build only the rows that can be seen, so each one repeats the table's scrolling rule by hand to find the visible slice and the selected row within it. The copies have already drifted. The orders panel skips the empty-area and zero-height checks that the table applies, so it can compute the window differently from how the table scrolls. The visible slice should come from the table itself, so callers always match how it draws.

Today Table::render intersects the rect with the buffer and takes the rows under the header as the visible count. If there is no space or no rows, it resets state.offset to 0. Otherwise it calls scroll_into_view, then draws rows from the offset and highlights the row whose index equals state.selected. render_positions copies this rule inline. render_orders does a looser version: it uses data_rows(inner) and calls scroll_into_view directly, with no guard for an empty area, zero visible rows or an empty list. Each panel then rebuilds a TableState with the selection shifted by first. I'll pull this into a single free function beside Table. It takes the area, the row count and the caller's state, moves offset by the same rule, and returns first, count and a TableState whose selection is relative to the window. Table::render will then use the same function, so the rule exists in one place and a caller that draws its slice with window.state matches exactly.

The edge cases are these. An empty area returns an empty window and leaves offset alone, as render does today. Zero visible rows or zero rows resets offset to 0. A selection outside the window leaves state.selected empty. render_orders still records orders_rows_visible from data_rows. Tests should check the first, count and relative selection after scrolling, the offset reset, and that rendering the full list matches rendering a prebuilt slice.